Device enumeration records, for each device combination, which depth-stencil formats cannot be used with which multisample types. Nothing pins this list down today. A regression could go unnoticed: a conflict for a multisample type the back buffer never offers, a missing conflict, or entries in a shifting order. The settings dialog relies on this list to keep users from choosing a depth format and multisample type that cannot work together. I want a test that fixes the expected conflicts and their order for both windowed and full-screen combinations.

The existing DeviceEnumTest cases check that combinations exist and that their requirements and device types come out right. None of them looks at a combination's Conflicts list. I only know that list as a set of DEPTH_MULTISAMPLE_CONFLICT entries, each holding a DepthStencilFormat and a MultiSampleType. How the enumeration builds it still needs a look while I write the test, so the expectations match the intended rule: a conflict is a depth-stencil format refusing a multisample type that the combination's back buffer offers.

The fake adapter already lets me refuse format and multisample pairs through multiSampleRefused, so no new fixture machinery is needed. I set UsesDepthBuffer so that depth-stencil formats are enumerated at all. I then refuse NONMASKABLE for D24X8, and both 2 and 4 samples for D24S8. I also refuse 4 samples for the X8R8G8B8 back buffer. That last refusal is the edge case that matters. The X8 combination should offer only 0, 1 and 2, while A8 offers 0, 1, 2 and 4. D24S8's refusal of 4 must then appear as a conflict for A8 and not for X8. A careless implementation that checks every multisample type, instead of only the ones the back buffer keeps, would fail exactly there.

I list the refusals out of order, with 4 samples before 2 and the formats interleaved, on purpose. That lets the test confirm that conflicts follow the combination's depth-stencil format order, then each format's multisample type order, and not the order in which the adapter happens to report refusals. To make the premise explicit, I assert the depth format list as D24X8 then D24S8 and the multisample type lists before comparing conflicts. If those ever change, the failure then points at enumeration and not at conflict building.

I loop over windowed and full screen with a SCOPED_TRACE, because both kinds of combination should carry the same conflicts. A small lambda turns Conflicts into pairs for a readable comparison. Beyond this, I see nothing else that has to change if the enumeration already behaves as described. If it does not, the fix belongs in the conflict-building code.